Each headless command (engrave, frame, run) parses its own command line with the same long preamble. It builds a switch list, reads the common options, assembles the list of known names by hand, rejects unknown options and checks for exactly one file. These copies drift apart easily, and adding an option means editing two lists that must agree. The wanted outcome is that each command only declares which extra options and switches it accepts, plus its "needs one file" message. Parsing and error reporting stay the same for users.

Today engravePicture takes engraveSwitches and pushes "estimate" onto them, then builds a CommandLineArgs and calls readCommonOptions. It then rebuilds a known-names list from commonOptionNames plus engraveOptionNames plus "estimate" and fails on the first unknown option. Last, it demands exactly one positional argument, "engrave needs one PICTURE file". Frame and run repeat this with their own extras. A name added to the switch list but forgotten in the known list, or the reverse, silently breaks a command.

I'll move all of that into a shared JobCommandLine. It takes argv, a single option set (engraveOptions() with addSwitch("estimate") chained on) and the arity message, and it exposes error(), args(), options() and file(). Declaring each name once in the option set means switches and known names can no longer disagree. That is better than a helper that still takes two parallel lists. Engrave keeps reading readEngraveOptions from line.args(), and it keeps taking engrave.picturePath rather than the positional file, so the order of checks stays as it was. A still-open question is how the shared readCommonOptions error, the unknown-option text and the arity message are ordered inside the new class. I need to keep "unknown option X" and the per-command messages exactly as they are now.

At the same time inputFileProblem is being replaced by checkInputFile returning an Outcome, so I'll switch the picture check to readable.ok() and readable.reason(). The same swap is needed at every other caller of inputFileProblem. Tests should cover: an unknown option is refused with the same text, zero or two files give the arity message, --estimate is still accepted as a switch, and an unreadable picture still reports the input-file reason.